Test sources still include headers by their old locations under app/, browser/ and plugins/. Those headers now live under common/ and ui/browser/, so this test no longer builds. Its includes need to point at the new paths so the test suite compiles again.

This test pulls in Options.h from app/, BrowserProfile.h, PageControl.h and VelmTabList.h from browser/, and PluginTabHost.h from plugins/. Other sources are being moved to the new layout: Options.h goes to common/, and the browser-facing headers, PluginTabHost.h included, go under ui/browser/. Until the includes follow, this file fails to compile. PluginTabHost is the one easy to get wrong, because it moves out of plugins/ and into ui/browser/. The plugins/support headers and support/LoopbackHttpServer.h keep their paths, and platform/Encoding.h is not being renamed either.

The header names are not changing, only their folders. So I only rewrite the paths. I don't add forwarding headers at the old locations, since that would keep both layouts alive. I keep the includes sorted alphabetically, which moves the ui/ entries to the end. A sibling test needs the same edit. The check here is simply that the test target builds and its existing cases still pass. It is probably also worth grepping for any remaining "browser/" or "app/" includes.